When the chosen skin exists but cannot be loaded, for example because the disk is full or the pack is damaged, the window quietly falls back to the default skin and the user never learns why. The user should be told which skin failed, its file, and the reason. Separately, other parts of the window need to know when the connection goes online or offline.

Today loadStartupSkin tries the stored skin, then the "default" pack, then the built-in one. A failure anywhere along that chain is silent. I want to warn only when the chosen skin's file or folder actually exists, since a missing skin should still just be replaced. The warning has to wait until the window is shown, so I queue it with a zero-delay QTimer::singleShot. I capture the name, the pack flag and m_skinLoadError by value, because the fallback loads probably overwrite those members. The message box goes into a new protected member, tellSkinNotLoaded, which fills in a tcFailure with the title, what failed, the file path from packFile or the skins folder, and the reason. Its declaration belongs in this header.

For the connection state, setConnectionState compares the old state with OnLine. It emits a new sig_online_changed signal only when that comparison flips, so repeated states send nothing. A test should pin down that a present but unloadable skin leads to one notice, that a missing skin leads to none, and that the signal fires once per actual online transition.